The test suite for the TFormPostepy window includes a test that Escape first closes an open game-filter list and only then the window. It mostly checks the toolkit's own popup handling, not our code, and should be dropped. The other Escape tests stay.

EscapeClosesAnOpenListFirst shows the window and opens the GameFilter popup with showPopup(). It asserts that the view is visible, then sends Escape straight to that list. It expects the list to hide and the window to stay, and a second Escape on the window closes it. Its own comment admits the key reaches the list only because the window system routes it there, and the test bypasses that routing by aiming the key at the list directly. So what it checks is the combo box's stock popup behaviour. That behaviour belongs to the toolkit and probably varies with the platform the tests run on.

I could rewrite the test to send Escape to the window and rely on the popup's grab, but that leans even harder on platform behaviour. I would rather drop the test. EscapeClosesTheWindowFromTheTable and the other Escape tests still pin down our own handling. QAbstractItemView was only needed for that view() pointer, so its include can go too. I should check that nothing else in the file uses it.